When a stimulus record asks for a level or time that its wire field can carry but that lies past the output's own limits, the library quietly brings the value to the limit, plays it there, and reports success. One example is 12 V on a QLT918, whose range is ±10 V. Another is a pulse width past the longest the output allows. The user then gets a stimulus other than the one asked for, and nothing tells them. Such a record should be refused with status 11 and a trace line that names the field, the value asked and the limits. The output should keep its previous record. A value exactly at a limit should still be taken. A settings-archive record past the limits should switch its output off at the start of acquisition instead of playing.

Today the settings normalization clamps. When the amplitude, pre time or pulse width lies outside what the output's limits allow, NormalizeDacSettings and ValidateDacSettings move the value to the nearest bound. The unit's judge then only sees a value that is already in range, so SetAnalogOutputSequence returns 0. The existing bounds test even relies on this: for a field whose wire span is wider than the output's own span, it accepts status 0 and checks that the held value was brought inside. The result is silent substitution of a different stimulus. On a stimulator that is the wrong default, because the experimenter believes one amplitude is being delivered while another actually is.

A simpler route would be to keep clamping and add a warning in the trace. That still plays something other than what was asked, and the caller's status still says success. The other half of the code already refuses records: a value outside the wire field is refused with 11, and the output keeps its record. A value outside the output's limits is the same kind of mistake and should follow the same path. So I want normalization to keep the value as asked and report the breach. The report should carry the field name, whether it is a level, the value, and the min and max. The path that sets the record then turns that report into 11, plus a line of the form "QLT918 output 1: stimulus packet amplitude 12 Volts outside -10 to 10 Volts; record refused".

The edge cases need care. Negative values must be caught on the low side: -10.5 V, and a pre time of -0.1 s against a floor of 0. A value exactly at a limit is not a breach: 10 V, 0.6 s of pre time and 1.2 s of width must be accepted and played as asked. In 40 µs ticks those come to 15000 ticks of pre time and 30000 ticks of width. The HV tissue type uses ±100, so 7 there is fine but -101 is not. For the repeat delay, the room left by the buffer can be zero, and that bound must never go negative. A delay asked past that room is reported, not zeroed.

Other paths reach the same normalization. Stimulator changes applied while running, such as a kSet on amplitude or pulse width, must be refused with kNotSupported, leave the record untouched and fire nothing. Archive records are loaded before any unit judges them. Their unit should switch the output off at StartAcq, setting 0 V and writing a trace line ending "output switched off". A later RefireAnalogOutput should then return 11 without firing. One safety test currently sets a negative sine on the high-voltage output at a level some models can't carry, so it needs a level inside every model's range.

This file should pin down the end-to-end behaviour on an emulated QLT918. First load a good train at 5 V, 0.1 s pre time and 10 ms pulses. Then submit each out-of-limit case and expect 11 and the exact trace text each time. After that, fire during a paced acquisition and check that the last packet still carries 5 V, 2500 pre ticks and 250 width ticks. Finally, load a train exactly at the limits and check it plays unchanged. A small helper that builds the twenty-field train string from pre time, amplitude and width keeps the cases readable.

A second test covers the archive. For each case it tears down and sets up again, then finds the unit with a DAC_PARAMETERS record past the limits, for amplitude and for width. It starts acquisition and checks the switched-off trace line. Then it expects a refire to return 11, a fire count of zero and an output of 0 V, and it stops acquisition cleanly.